The sources aren't laid out consistently. Project headers sometimes come before standard and third-party includes, some lines run well past 100 columns, and one-line switch cases and aligned trailing comments vary from file to file. Bring the reference checks, the statistics code, the headers and the benchmark into one house style so diffs stay small and reviews focus on logic. Behaviour must not change.

Right now this reference header includes PresenceAbsenceMatrix.h and UniformGenerator.h ahead of the standard headers. Other files do the same, and the benchmark even puts project headers above benchmark/benchmark.h. The inner loop in Combinations builds each column string on a single overlong line. Statistic's switch packs every case and its return onto one line. None of it is wrong, but it is exactly what a formatter would rewrite, so any real edit in these files later would carry noise with it. Instead of hand-touching only the worst lines, I'd apply one consistent pass everywhere. System and third-party includes come first, then project headers in a separate group. Long lines wrap at about 100 columns, case labels sit on their own lines, and trailing comments get realigned.

Include order could matter if some header depends on something another header pulled in first. I still need to check that each project header compiles standalone. Otherwise nothing changes in meaning. The existing tests that compare the fast paths against these reference versions, plus the benchmark build, should pass unchanged. That is the check that the reformatting is purely textual.